The main window's commands currently fall back on an implicit progress and the real time, so a test cannot make them wait on a controlled clock or see their steps on its own progress. The window should be given its clock from outside, and the commands should report on the window's own progress, use that clock, and control the machine's services and processes. This should hold in the GUI, the command line and tests alike.

Right now MainWindow takes only the commands and a runner, and it builds the presenter in its initializer list, before BuildControls runs. Inside BuildControls it creates a WindowProgress over the step-progress widget and then a ScopedProgress over that. That second object probably installs the window's progress as an ambient default for the commands. So the commands reach progress, time and services through hidden globals, and a test cannot check which progress or clock a command actually got.

My plan is to have the window take a Clock& and keep it as clock_. WindowProgress will be built with that clock. The presenter gets a Facilities bundle made of the clock, *progress_, PlatformServiceControl() and SystemServerProcesses(), and carries it into every CommandContext. Since progress_ exists only after BuildControls, the presenter must now be created after BuildControls, not in the initializer list. That is safe because the controls reach the presenter only once they are used. With this, ScopedProgress and use_progress_ go away.

The run log also needs the clock, and so do the CLI's RunEngineCommand, the window fixture (a real clock by default) and the presenter tests. A test should check that the command context's facilities point at the window's own progress and clock.